The stream splitter serves a JSON message before checking the byte after it, even when that byte is already buffered. A message followed by something other than a line feed, such as "\r", still runs. When the trailing byte is already present, it should be judged first so a malformed line never gets served.

Today, when Next() closes the outermost '}' or ']', it copies the value out and sets needLineFeed_. The byte after the value is checked only on a later call. The header comment states this as a design choice, so that a slow writer of the line feed delays nothing. The cost is that a value followed by "\r" or other junk has already been returned and acted on before the fault is raised. Waiting for the next byte in every case would break the no-delay promise. So I check only when pos_ < buf_.size(). If buf_[pos_] is not '\n', I fail with "invalid trailing data at the end of stream" and never hand the value out. Otherwise the old path stays. I also clear inValue_ before the check, so the failed state is consistent.

The header comment needs rewording to describe both cases. Tests should pin three things. A value followed by "\r" in the same chunk yields a fault and no value. A value whose line feed arrives in a later chunk is still returned at once. A wrong byte arriving later still fails on the next call.